The test helpers are copied from place to place. Three files each carry their own loop that runs the main loop until a condition holds, and each makes and removes temporary folders its own way, often by running `rm -rf` through the shell. The copies differ in their timeouts and in how they wait. The tests should share one implementation of both helpers, so that they behave the same everywhere and a temporary folder is removed reliably.

This header declares PumpUntil and PumpFor, and the matching source defines them on g_main_context_iteration. ScriptPageTest makes its folder with g_dir_make_tmp and removes it in TearDown by running "rm -rf" through std::system. The bridge test header has its own PumpUntil, which uses a 10 ms tick and a blocking iteration. The benchmark has a third copy with a fixed 120-second limit. I am replacing all three with korvotest::PumpUntil and korvotest::PumpFor from support/MainLoopWait.h, and the folders with korvotest::TemporaryFolder. ScriptPageTest holds the folder in a unique_ptr so that TearDown can pump first and then reset it.

I am keeping folder as a string copied from temporary->path, so that code which joins paths onto it, such as the XDG_CONFIG_HOME setting, keeps working as it is. The benchmark passes its 120000 ms limit explicitly, because the shared default may differ. RemoveTree switches to std::filesystem::remove_all with an error_code. Tests should check that a page still loads within the timeout and that the folder is gone after TearDown. The lsan suppressions probably move to .ci/lsan.supp, and that file still needs a look.